Saving replaces system.dat, the player and monster files and notes.txt in place. One mistaken save or a bad write destroys the previous state for good. Each save should keep the files it replaces as one backup set, restorable later from the System page.

Right now writeSaveImages just loops over the images and calls writeFileAtomic on each one, collecting the failure text of any that fail. The atomic write protects against a torn file, but the old contents are gone once the rename lands, so nothing lets a user step back to the previous save. I want each file copied aside before it is overwritten. All files of one save should share a single generation so that a restore brings back a consistent set, not a player file from one save and notes from another. So I take one generation from newBackupGeneration before the loop and pass it to keepBackup for every path.

A failed backup must not block the save. keepBackup only records a warning, which takeBackupWarning surfaces later. A missing original, as on a first save, probably just means nothing is kept. The backups window and the System page button are built elsewhere. A test should check that one save makes exactly one generation holding every replaced file. It should also check that the write still happens, with the same failures list, when the backup fails.